Dropping onto the main window is too blunt today. Any local file or folder that is dropped anywhere on the window goes into the "load" path box, even when it is a folder or is not a .ct cheat table, and nothing tells the user why a drop did the wrong thing. A table dropped onto the save box should go into that box. A drop that is refused should say why in the window. The window also has no icon and no keyboard way to quit. Convert should run from Enter in either path box, not only from the button.

Right now the window accepts a drag whenever the form is enabled and the mime data carries a local URL. On drop, `dropEvent` writes that path into `panel_.filename_load`, whatever it is and wherever it lands. `dragged_file` does not check for folders or extensions. A folder or a .txt ends up silently in the load box, and the user finds out only when Convert fails. The save box cannot be filled by dragging at all, even though it sits right there.

I want to keep accepting the drag for any local path, not filter at drag-enter. If I refused non-tables at drag-enter, the cursor would just show "no", and the user would never learn why. So drag-enter stays permissive, and the drop does the judging. I'll rename the helper to `dragged_path`, since it now carries folders too. I'll add a `refusal` function that returns an explanation, or an empty string when the path is a table. A directory gets "is a folder, not a cheat table". Anything whose suffix is not "ct", compared case-insensitively, gets "is not a cheat table (.ct)". Judging by extension matches what the file dialogs do. Opening the file to sniff its contents would be slower and would disagree with them.

The explanation needs somewhere to show. The form gets a `status` label, and `find_panel` requires it like the other widgets. It is cleared at construction so the form's placeholder text doesn't show. On every accepted drop, the label is set to the refusal text. For a good table that text is empty, which also clears an earlier complaint. The drop is still accepted even when refused, so the drag doesn't snap back as if the window had ignored it.

The target box comes from the drop position. `box_at` uses `childAt` on the drop point. If the widget there is `filename_save` or one of its descendants, the save box wins. Anything else falls back to the load box, so dropping on the middle of the window keeps today's behaviour. The descendant check matters because a line edit can have internal children, such as a clear button, that `childAt` may return.

Convert wiring moves into this window through a `connect_convert` method. The button and `returnPressed` on both path boxes build a request from the panel and pass it to `run_convert_command` with the window as parent. The convert command now takes a request plus a window instead of reading the panel itself. That means this file must include its header, and the button wiring in the panel code probably needs to go, or Convert will run twice. I'll check that. I'll also add Ctrl+Q to close the window through a `QShortcut`, and set the window icon from an `application_icon()` that loads ":/tabvox.svg". That resource must exist in the .qrc, which I still need to confirm.

Tests should cover these cases. A dropped folder leaves both boxes unchanged and sets the folder message. A dropped non-.ct file does the same with its own message. A .CT file in upper case is taken. A drop over the save box fills only the save box, while a drop elsewhere fills the load box. A good drop after a bad one clears the status. Enter in each path box triggers the same checks as the button. The convert tests already cover the choice-order messages.